The 线路 window's small text tables (the curve table and the main points) and their Qt model live inside the road window's own headers. Other windows that want to show a plain table of texts cannot use them without pulling in road-specific code. They should be shared UI pieces.

Right now the road look header defines TextTable, a struct of column titles and rows of QStringList, next to RoadShown. The road table models header defines CTextTableModel, which wraps a TextTable behind the usual rowCount, columnCount, data and headerData. Neither type knows anything about roads. They sit there only because the curve table and main points were the first users. I am moving both into a common UI header, ui/common/text_table.h. The road look header and this model header then include that header, so existing road code keeps compiling with the same names. This header keeps only CStakeModel, whose rows are written lazily for big stake lists. Its leading comment gets reworded to say that.

The model's member definitions probably live in a matching source file. They need to move too, and the build files need a look so the new common source is compiled and linked where the road window and any future user need it. I also need to check that no one else declares a TextTable that could clash. A test should check that the curve table and main points still show the same titles and cells, and that the header row count still matches the titles.